The check command's success message says how many bytes applying a patch may take up, but it says nothing about how much space the disk actually has. Users can't tell how close they are to running out. The message should also say where the space is needed and how much is free, so the margin is visible at a glance.

The test TooLittleFreeSpaceIsAFullDisk first runs a tight case that must fail with kMsgDiskFull. It then runs a roomy CheckMain call and expects only "take up to N bytes", where N is kNew.size() + 10. The output never reports the free-space figure that the check compares against. I want the success line to read "take up to N bytes beside the target; F bytes free". F should be formatted with thousands separators so large values stay readable.

To assert an exact free count, the test has to control what the check sees. I'll use the CheckSetFreeSpaceForTests hook with 1 << 20 around the roomy call and reset it to -1 right after, so later tests query the real disk again. The pinned text is "1,048,576 bytes free", which fixes both the value and the comma grouping. The formatting helper and the hook's handling of -1 as "no override" probably live elsewhere and still need a look. The tight case should still report "sub\new.txt: failed".